The studio's --help text is out of date. The studio now has a timeline strip that works with the mouse and an E key that exports the loop or the whole show as a video, but the help mentions neither. Users who read it cannot find these features, so the help should describe both.

The HELP string in the options file lists the command-line options and then a "keys:" section running from Space to F12 and Esc. Elsewhere the studio is gaining a timeline strip along the bottom, shown with the overlay. On that strip, a left press seeks and dragging scrubs, a right-drag or Ctrl-drag marks a loop, and the wheel zooms around the mouse position. The studio also gains an export on E, which runs vantrop-render as a child process and writes a numbered vantrop-studio-FROM-TO.mp4 in the working folder. None of this is in the help yet.

I will add a short "mouse" paragraph between the options and the keys. It will say the strip appears with the overlay, and note that scrubbing is silent until release and that a zoomed strip follows the playhead. I will also add an E entry just before Esc, keeping the two-column layout. That entry should name the file pattern, the size, and the fact that the window keeps running. The text must match what the strip and export code actually do, so I will check the Shift-to-nearest-beat behaviour against the strip code. There is probably no test for the help text, and a reading check is enough.